The live player always loads a module's first song and plays it forever with repeat count -1, so the show alone decides when to stop. Users want to pick a subsong and choose between playing the song once, with the show closing when it ends, or looping it. A bad subsong number should give a clear error, not a folder-search hint. The show should also learn the song's real timing for its cues.

Today LiveSound::load opens the module with open_xm_module, sets the repeat count to -1 and keeps it. It ignores subsongs entirely and knows nothing about where rows fall in time. The capture side is moving away from a fixed closing order to the song's measured end, so the live path needs the same facts: the chosen subsong, a play-once or loop mode, and a SongTimeline. I'm adding subsong and loop parameters to load. After opening, I run select_subsong and keep its error. If that fails, I set subsong_missing_, so load_song can return that message without adding the working-folder hint, which would mislead. The repeat count becomes 0 or -1 depending on loop. Setting "play.at_end" to "stop" keeps libopenmpt's fade off the end. The timeline comes from measure_file_timeline on a separate open of the file, so measuring never moves the playing module's position.

Edge cases: a single-subsong module with subsong 0 still works. A measurement failure gives a zero-rate timeline, and the trace prints 0.0 s in that case instead of dividing by zero. Tests should pin three things: an out-of-range subsong sets subsong_missing and fails with the count message; loop picks the repeat count; and the timeline's end frame over its rate matches the song's length.